The test sources do not match the project's formatter output. Multi-line assertions, include order, string splits and comment spacing all drift from the configured clang-format style. The tests should be brought into line so a format check passes cleanly and later diffs show only real changes.

In this import-dialog test, the EXPECT_EQ comparing `messages` against the expected vector of Message entries is wrapped the way an older or hand-applied style would do it. Each initializer sits aligned under the first one, and the last entry is split across two lines. The assertion itself is fine: a Warning "Please check Column 1.", then "beep", then the "0 line inserted" notice. Only the layout is out of step with the formatter. Other test files have the same drift: unsorted includes, over-long lines, and trailing comments aligned by hand.

I'd rather run the formatter over the whole test tree than hand-edit single spots. That way every file ends up in the same canonical form at once. Nothing semantic should change. String literals that get split must concatenate to the same text, and every expected message string must stay byte-for-byte identical. The existing tests are the check: they should still pass unchanged after reformatting.